The command-line tool and the desktop window each keep their own list of the same commands, covering water demand, pipe design, survey reductions and the profile, schematic and ground-profile drawings. Names, help text and order drift apart between the two. I want one shared description of these commands that both front ends draw from. The CLI should offer them in the window's menu order, so adding or renaming a command happens in one place.

Right now allCommands() builds its list by hand. It pushes cellsCommand() and renderCommand(), then appends whatever designCommands(), surveyCommands() and drawingCommands() return. Each of those groups carries its own names and help strings. For example, profileCommand() hard-codes "profile" and a long description. Meanwhile Form1::buildMenus wires the same computations to menu entries separately. Nothing ties the two together, so the CLI order follows source grouping, not the menu. I'll introduce a command table in the commands layer holding kind, CLI name, summary, help, menu placement and the workbook body. Form1 will then derive its menus and handlers from that table, and the CLI will loop over it.

In allCommands, cells and render stay first since they are CLI-only. The loop switches on CommandKind. Workbook entries go to computationCommand(entry), and Profile, Schematic and GroundProfile go to their per-entry builders. OpenSample and TemplateDrawing are skipped because they are desktop-only. Keeping the switch exhaustive lets the compiler flag a new kind. The profile, schematic, ground-profile and computation builders must take a CommandEntry and leave the anonymous namespace. A test should pin down that the CLI names come out in table order, with no duplicates and no Open entries.